When a popup wait in the list-iteration test times out, the test fails with little to say about what it waited for or for how long. I want these UI waits to go through the project's shared wait helper, so every control test reports waits the same way.

The pull-down cell test in ListIteration clicks a row in the open popup, then uses QTRY_VERIFY to wait for the popup to hide before it settles and checks `levels.chosen`. QTRY_VERIFY uses Qt's own timeout and failure text. It also sits oddly inside a gtest body, because the other control tests now wait through helpers in tests/support/wait_support.h. Those helpers share one default timeout, VD_WAIT_DEFAULT_MS, and report how long they waited. The combo, choices and pull-down tests already switch to VD_WAIT_UNTIL and VD_WAIT_EQ, so this file should follow.

The change here is small. I include the wait support header and swap the one QTRY_VERIFY for VD_WAIT_UNTIL on `!popup->isVisible()`. The condition stays the same, and so do the mouse move, click and following assertions. The sibling pull-down test adds a PointAt helper that nudges the pointer before moving it onto the row. This test still moves straight to `high.center()`, so it probably deserves a look for the same stale-pointer problem. The test should still show that exactly one choice, "High", is reported after the popup closes.